The prefs pane tests are spread over more small cases than they need. Each case pays for its own fixture setup, and some cases check behaviour that a neighbouring case already exercises. Two tests also still include the `tests/prefs/processes.h` helper header, which they should no longer depend on. Closely related cases should be folded together so the suite runs faster and reads as one story per behaviour, with no loss of coverage.

Two `RowValues` tests each build their own `PSListController` and colour row. `ReadingFallsBackToTheRowsDefault` checks that `readPreferenceValue_` reads through to the file and falls back to the row default when the file is garbage. `ControllerRemembersTheOutcomeOfEverySet` starts clean with `vmColor3` and checks `prefs::lastWriteOutcome()` after refused and accepted sets. I want a single test that reads and then sets on the same controller and row (`vmColor2`).

The catch is state: the read half leaves a garbage plist behind. Another test, `StartingAfreshWritesEveryDefaultOverAnUnreadableFile`, suggests that an unreadable file changes how writes behave, so the later sets would probably report something other than what the old standalone test expected. Before the sets I clear `/var` under the fixture root so they see the same fresh state as before. Reusing `vmColor2` should not matter after that.

The `processes.h` include looks unused here; I still need to confirm nothing in this file relies on it. In the settings-app tests I fold the round-trip and stale-temp-file cases together in the same way, and check the stale file's absence on every round. The merged tests must still pin down the read fallback, the refused outcome for "nope", and the accepted outcome for "#abc".